The window always works on sp.dat in the current folder. There is no way to open a different catalogue file while the program runs. Dropping a catalogue file on the window does nothing useful today; only .SPK files are taken. Users who keep several catalogues want to drop one on the window and have it open in place of the current one, with the lists refilled. They also need to be able to see which file is open.

The window test fixture today assumes a single catalogue. openWindowOn creates sp.dat under dir_ and fills it through a private member fill that hard-codes dir_ / "sp.dat". openWindow then builds MainDialog with no say over which file it opens. MainDialog itself always constructs its CatalogueFile on "sp.dat". To test dropping a second catalogue, a test has to build another file, such as other.dat, holding its own games. Then it drops that file and checks that the lists switch to it. So the fixture has to be able to make a catalogue at any path, not only sp.dat.

I am pulling the create-and-fill steps out into a static makeCatalogue(file, games) that the drop tests can call directly. fill becomes a static fillCatalogue(file, games) that opens its CatalogueHarness on the given path, so neither one depends on dir_. openWindowOn keeps its behaviour by calling makeCatalogue on dir_ / "sp.dat". openWindow takes an optional catalogue path, defaulting to "sp.dat", and passes it through to the MainDialog constructor, which now takes the path as well. The default keeps existing tests unchanged. It is still relative to dir_, because openWindow changes the current folder first. The drop test should pin down three things: the drop hint mentions opening the catalogue, all three lists and their selections come from the dropped file, and the game list's tooltip names other.dat.